The toolbar cannot be customised the way users expect. There is no way to see which items can still be added to a toolbar. Items that show a view of the window also have no picture of their own to stand for them in a customisation window or a label-only button. Users need to rearrange the toolbar themselves, and each item needs a recognisable face while they do it.

Today each Item in the table holds an identifier, label and tool-tip keys, an image, a view outlet and the properKeys flag. Only the image items (rotate, mail, explorer, zoom out and zoom in) carry a picture. The view items have a null image, so a customisation window would have nothing to draw for them. I am adding a faceImage field to every entry. Image items repeat their own image there, and view items name the picture their button uses. A test should require that every item has one.

The window also needs to know what it can offer. I am adding isRepeatable for the spaces and the separator. I am also adding availableItemIdentifiers, which keeps the allowed order and drops whatever the current toolbar already holds, except the repeatable entries. A test should pin down a few cases. An empty toolbar is offered the full allowed list. A default toolbar is offered the application item plus the three spacers. A toolbar holding two separators still offers the separator.